The tags command lists a markup file's tags, but it says nothing when a tag carries an attribute its kind never reads, such as a misspelled "colums=2", or when a tag's ">" seems to be missing. The build does warn about these, so today a slip only shows up once something is actually built. I want the tags listing to also put those same warnings on standard error, worded as the build words them and with the line number, so a mistake can be caught before building. The help text should say so.

RunTags reads the file into a TagList. A fatal read error goes to standard error and the command exits with kExitFailed. Otherwise the tags are dumped, plainly when stdout is not a terminal and with control bytes escaped when it is. Nothing checks the attributes against what each kind reads. The builder's dispatch now calls CheckTagAttributes for every tag and turns each TagFinding into a Warning with its line. I want the tags command to produce exactly that text. Writing my own message formatting here would let the wording drift from the build's.

So I run the same CheckTagAttributes and Warning calls inside a ScopedReportTarget that sends the report to an ostringstream. The stream is filled only within that scope. After the scope closes, I write the collected text to std::cerr through EscapeControls with "\n" allowed. Attribute names and values come from the file, so control bytes in them must not reach the terminal raw. The line ends that separate the warnings stay intact. This runs only after a successful read and before either dump path. The warnings therefore appear whether stdout is piped or a terminal, and they go to stderr, so the listing on stdout is unchanged. Warnings do not change the exit status. The help text needs a sentence about the stderr warnings, with the missing-">" case (a name starting with "<") and the colums=2 example.

A test should run the command on a file containing an unread attribute and a name starting with "<". It should check that stderr carries the build's warning text with line numbers, that stdout is the plain dump, and that the exit status is still 0.